When a queued message waits inside a nested processing loop, for example an issue waiting for the line while a firmware transfer holds it, the messages queued behind it never run. The transfer's worker waits on one of those messages, so everything stalls. Nested loops should run later queued messages.

A message running from MessageQueue::ProcessMessages can call ProcessMessages again to wait for the line. In the real case an issue waits this way while a firmware transfer holds the line, and the transfer's worker cannot finish until a message posted after the issue runs, such as its report. The nested call does not run that later message. Probably the outer call still has the rest of the batch, or a lock is held, so nothing moves until the wait gives up. The fix is to let a nested ProcessMessages pick up whatever is still pending. I should check whether the outer loop then skips items already run, or runs them twice.

The test posts a message that calls ProcessMessages(10) up to five times until "report" appears, then a second message that records "report". It drives the queue with two outer ProcessMessages(0) calls. The order must be "waiting", "report", "waited", and "report" must run exactly once.